The search box's accessible description, which says how many links are selected, is built from a hard-coded English pattern that fakes plurals by appending an "s". It cannot be translated. It should read correctly in other languages, like the rest of the main window's text that is being localised.

In CSearchController::Finish, the accessible description for the search combo box comes from CCountFormatter(m_settings).Plural("%s Selected Link%s", SelectedCount()). This is a printf-style pattern, and the second %s becomes the plural suffix. Translators cannot handle that, because many languages don't form plurals by adding a letter. The other main-window callers, the selected and total count labels and the delete confirmation, are moving to a Plural overload that takes the count and then separate singular and plural strings with a %1 placeholder. This call site should match them. Reusing the same "Main" context and the exact same source strings, "%1 Selected Link" and "%1 Selected Links", means translators handle one pair of entries, not two.

The empty-box case still gives an empty QString, so that stays as it is. The check that compares against accessibleDescription keeps redundant updates from happening. Translation needs the Translate.h include here. A test should check that a count of 1 gives the singular text, that 0 and other counts give the plural, and that the digits are formatted the way CCountFormatter does for the labels.